When two workstations run in one process, each with its own home and lock reference, and each repairs its own damaged register, the History entries recorded for lost rows can name the wrong workstation. Each "Lost" entry should name the workstation that did that repair. A repair log that blames the wrong station misleads whoever audits what was lost.

Today keepLosses reads the station from history::station(), a value set once for the whole process when the program starts. Every "Lost" history entry written during a salvage therefore carries that single reference, even when the repair runs for a second home whose lock reference is different. The fix is to stop relying on that global. Setting it again before each repair would still be fragile, because the last writer wins. Instead the repairing workstation's reference is passed down explicitly: SqliteEngine::repair takes a station, hands it to RegisterSalvage::copyInto, and copyInto passes it to keepLosses. The header comment on copyInto needs to say what station means. The declarations of setStation and station in the history header can go, but every other caller still needs a look, such as an import that also writes History entries, so each one supplies its own reference.

The test pins this down. It builds two homes with lock references "A" and "B" and damages a Gauges leaf page in each register. After repairing both through the window, the distinct Station values of the Lost entries in each register are exactly that home's own reference.